A row read that hits a failure the code did not anticipate, such as a plain library exception thrown while packing a row, does not end cleanly today: only database and nil-object failures are caught, and only their message survives. Any failure, of any type, should end the read and keep the rows read before it, including the cells of the row that failed. The caller should get the failure itself and not just a string. Both kinds of read, the stepped one and the file read on its own connection, should behave alike. Otherwise a stray exception can lose rows or escape the read.

Today `SQLiteFileRead` runs its statement on a `std::thread` it owns, with a `startThread`/`stopThread` pair and a heap-held `Shared` that is forward-declared so the thread can keep it while it runs. Abandoning or pausing interrupts the statement at once. Its batches are `unique_ptr<RowBatch>` from a `RowBatchPacker`, and `failure()` is an `optional<QString>`. `SteppedRowRead` catches only `DatabaseException` and `NilObjectException` and copies their message, so any other exception thrown by a packer escapes the step, and the type of the failure is lost either way.

I will make `failure()` a `std::exception_ptr` throughout and catch everything. On a failure the rows packed so far are handed over, and the half row keeps its cells but gets no key. Batches become a value type, `PackedRows`, made by a `RowPacker` that reports its `columnCount`. The row loop goes through a shared `packRows` helper that takes a callback per row, instead of each read repeating the loop. For the file read, I will drop the hand-rolled thread and use a `BackgroundJob`. I make it the last member so that its destruction stops the job before `shared_` and `packer_` go, which lets `Shared` be held by value and declared in the header. The job is checked between steps, so a pause now stops the statement at its next step rather than at once, and the class comment has to say that. `ended_` and `failure_` probably move to the caller's side and are set when the job reports, so their getters become inline.

Resuming after giving way needs care. `Shared` will track `rowsHandedOver`, the `lastKey` and whether keys have come in rising order. If every key so far rose, the read goes on after the last key handed over; otherwise it skips as many rows as were handed over. A row without a key has to be handled too.

The `RowRead` interface, both reads, `CountedPacker` in the test support and any consumer of batches have to move to the new types. Tests should pin down three things for both reads. First, a packer that throws a `std::runtime_error` midway ends the read with the earlier rows' keys followed by one untagged row. Second, `failure()` then holds that exception. Third, reading the tags back through a model gives the expected keys in order.